Every recorded user function call sends two metrics to the metrics subprocess. The first is CollectionTry, sent when recording starts. The second is CollectionSuccess, sent after the call object reaches the handler. Each one carries nothing but the four identity values. Even so, every call builds a fresh metric object and serializes it from scratch, which is pure overhead on the hot path of instrumented code. These two metrics should cost next to nothing per call. The bytes sent must stay exactly what they are today. A changed class, identity or serializer must still take effect immediately.

Right now record_user_function_call_impl calls make_metric with "CollectionTry" and passes the result to send_metric. send_function_call_to_handler_impl does the same with "CollectionSuccess" once send_message succeeds. As I read send_metric, it fetches CollectionSettings, serializes the metric with its serializer, and hands the bytes to metrics_subprocess.send_message. Both metrics are just the class applied to the four identity values. So whenever the class, the identity and the serializer are unchanged, the bytes are unchanged too, and each call redoes a construction and a serialization that gives the same result.

My plan is a small per-kind cache holding the bytes from the last build, together with the objects that produced them: the class, the serializer and the four identity values. A cache hit requires pointer identity on all six. To make that comparison sound, I hold strong references to each of them, so none can be freed and have its address reused by some other object. I considered comparing by value or hashing the identity, but that costs more than it saves and assumes the values are hashable. I also considered caching inside make_metric, but that would reach every metric, and most of them carry per-call data.

Caching is only correct when the serializer's output depends on nothing but its input. I allow it only for the package's own IpcPickleSerializer, identified by its type's __module__ and __qualname__ strings. If either lookup fails, I clear the error and skip the cache. I also store the result only when it is exact bytes. The channel is different: I fetch CollectorSettings.metrics_subprocess afresh on every send, so rebinding it still works. The cached references live for the whole process and get no destructor, because releasing them after the interpreter has shut down would be unsafe. The kept objects belong to static storage, and swapping one in uses Py_XSETREF so the old reference is dropped properly.

I'll add a send_identity_metric(m, cls_name, which) entry point, where which is 0 for CollectionTry and 1 for CollectionSuccess, and declare it in the header next to send_metric. The two call sites switch over to it. The success path keeps its existing shape: ok takes the function's result only when sent is set. One thing still needs checking: whether identity(m, id) always gives back the same objects for a stable identity. If it builds fresh objects every time, the cache never hits. The output would still be correct, just with no speedup.

Tests should check that the bytes on the channel are byte-for-byte the same as today for both metrics. Changing any identity value, substituting a different serializer on CollectorSettings, or rebinding CollectionTry or CollectionSuccess in the module must change the bytes that go out. A serializer of some other type must be called on every send. An error from the class constructor or from serialize must still propagate as -1.